Opening a video document whose scene table declares a scene larger than any frame our shows can hold is still accepted today, as long as each side fits in 16 bits. The layer that results can never be opened in any of our shows again. Such scenes should be refused at load time, in the same way the pattern loader refuses an oversized frame, and not become an unusable layer.

Today VidScenesWhole and ReadVidStream judge each scene's width and height only by the limits in the lines: nonzero and at most 0xFFFF. A scene of, say, 60000 by 60000 passes both checks. ReadVidStream then computes FileFrameBytes for it and builds a layer at that size, and nothing checks whether a show could ever take a frame that large. The cause is that a size check exists but does not include a limit on the total frame size. I add a FrameSizeFits(w, h) test next to the existing range checks, using the same check the pattern loader is getting, so both loaders use one rule and cannot drift apart.

Both sites need the same condition. VidScenesWhole decides whether the document is whole. ReadVidStream stops at the first scene that fails. If only one of them checked, the two would disagree about the same file. I leave the 0xFFFF bounds in place because they guard the narrowing casts to int32_t. A test should feed a scene whose sides are each under 0xFFFF but whose size fails FrameSizeFits, and it should check that the scene is refused at both sites, while a scene just inside the limit still loads.